The program can reach only one server: the Veldrasoft web server set in ParGen.ini. Report templates are published on the maker's support server, and the board of custom reports lives on its wiki. The office needs to configure those two addresses too, and each must be checked the same strict way, with no default.

Today the parameters class has xpsServerWeb, bound to ParGen.ini section "ServerWeb", key "Indirizzo", and WebServerAddress(). That method trims the value, throws EVxException if it is empty, drops trailing slashes, and rejects anything that is not an http or https URL with a host and no user info, query or fragment. Its messages name the "server Veldrasoft". I need two more addresses, "Supporto" and "Wiki", in the same section. Copying that body twice would triple the validation, so I'll move it into a free helper that takes the parameter and the server's name for the message. Each accessor then just calls it. WebServerAddress keeps its exact text, so its existing test stays valid.

The new ones must not fall back on the web server's address, because an office that is missing a key should be told which one it is. The test should check that each unset address gives a "Non è impostato l'indirizzo del …" message naming its own server. It should also check that a trailing slash on the wiki address is stripped.